CalcSufExtents computes an object's bounding box by hand. Every vertex gets its own first-vertex check and six min/max comparisons. Other places that need a bounding box would have to repeat the same bookkeeping and could get it wrong. The extents should be gathered in one shared, reusable way. The resulting MinX..MaxZ must stay the same, and an object with no vertices must still leave its extents unchanged.

Today TVANE::CalcSufExtents walks every polygon and every vertex of the object. A first flag seeds MinX/MaxX, MinY/MaxY and MinZ/MaxZ from the first vertex. After that it widens each bound with strict < and > comparisons. If the object has no polygons or no vertices, nothing is written, so the old extents stay. The logic is correct, but it is tied to the fields of TVANE_Object. Any other bounding-box calculation would have to repeat it.

I plan to move the accumulation into a small growth helper in shape/extents.h, templated on Extended. The loop then only calls Add with each vertex's X, Y and Z, and writes the result into the object afterwards. The write happens only when the box is not empty, which keeps the no-vertex case a no-op as before. The PrefetchAhead call stays in the loop. The helper must handle a single vertex, where min equals max. It must also write all six fields in the same order. Tests should cover these cases:
- a one-vertex object
- vertices with negative coordinates
- an object whose polygons have no vertices, with the old extents left untouched
- multiple polygons, checking that the extents span all of them